When the FTP control connection drops mid-session, the part of a broken download or upload is only kept for a retry while the connection is still open. Now that a lost FTP session can log in again, a kept transfer should survive that loss so that Retry resumes instead of starting over.

Right now keepDownload keeps a partial download only when control_.isOpen() and some bytes arrived. The scope guard in upload keeps the attempt only when the transfer is resumable and control_.isOpen(). That made sense while a dead connection meant a dead session. But the engine is gaining a way to log in again: guarded can reconnect and run a call once more, and endSession ends the session when that fails. So an open socket is the wrong test. A connection that broke during the transfer is exactly the case where resuming is wanted. What matters is whether the session goes on. That is what state_ == SessionState::LoggedIn says, and I wrap it in sessionGoesOn().

The edge cases are Close and a failed new login. Close sets the state to Closed. A failed login probably leaves the state something other than LoggedIn, but endSession still needs a look to confirm that. In both cases nothing is kept, and the part file is removed as before. Tests should check two things. First, a download cut by a dropped connection is kept and then resumed after reconnecting. Second, after the new login fails, the kept part file is gone.